The main-window lab tests always start from empty preferences, so no scenario can begin with stored settings already in place. Tests need to open the window on fresh preferences that already hold chosen values, so that preference-dependent behaviour can be exercised end to end.

Right now the fixture's openWindow sets the organisation and application names, applies the program look, and builds a default-constructed TestPreferences. It then starts a VyrexSimPeer serving the given devices on the first peer's namespace. Nothing lets a test put values into those preferences before the window reads them. Writing preferences after the window is up is too late for anything read at startup. Relying on the real settings store would leak state between tests.

I'll give openWindow an optional map of preference names to values, defaulting to empty, and pass it straight to the TestPreferences constructor. Existing callers stay unchanged and still get empty preferences. TestPreferences probably needs a constructor taking that map, which I still have to check or add. A test should open the window with a seeded value and confirm the window acts on it from the start. I also want to run one existing test without the map to confirm it behaves the same.